Visited worlds are kept in memory with no cap, so a long session can grow without limit. Users need a command-line option, -dcachemb N, to set the world cache size in megabytes. A bad value should leave the default and be read as a world name.

The command-line reader already handles switches like -memdbg and -dflags by comparing each word and advancing table->cursor. Nothing sets a size for the world cache yet. The cache is also gaining a byte budget with least-recently-shown trimming, so the shell needs a way to pass in that budget. I'll take the next word only when it is all digits and parses with strtol to the end. It must fall between 1 and a ceiling that catches typing slips. Otherwise I leave cacheMegabytes at 0, print a message, and don't consume the word. That way "-dcachemb w.wrl" still opens w.wrl rather than swallowing it. Checking isdigit on the first character rejects "-5" and empty input before strtol runs.

The usage text needs the new option too. The test should pin down a good value that is read and followed by -dname. It should also cover the rejects: a non-number, zero, trailing junk, a negative, and an overflowing value. Each must leave 0 with the word still taken as the first world.